The simulated device sends everything its firmware produces as a separate write, one per reply, even when the host delivers a whole burst of frames in one chunk. Under a busy host this means many small writes, one per frame, instead of one write per burst. The output that the frames of one received chunk set off should leave together, in the order it was produced, while replies that must go out at once still do. Separately, the device's control answers should be encoded with the same word helpers the wire protocol already uses, not a private duplicate.

Today `receive_data` copies the handler under `handler_mutex_` and calls it for each frame in `received`, one after another. Whatever the firmware emits without delay while handling a frame goes straight to `device.send_raw`, so a chunk of N frames can turn into N separate writes. In `answer_control` the reply header is built with a local `put_u32` that appends through the platform byte-order helpers. The file also carries includes that the code, as far as I can tell, no longer needs, such as `<algorithm>`, `<atomic>`, `<cstdio>`, `<cstring>`, `<fcntl.h>` and `<sys/stat.h>`. I'll confirm each before I drop it.

I want a batch scope on the reader thread, opened only when there is a handler and held for the whole loop over the chunk's frames. On the firmware side, `emit_now` appends to its output buffer and defers the flush to the end of the scope while a batch is active. It flushes at once when the reply is urgent, when the buffer reaches the size cap, or when no batch is active. I could make SimDevice itself collect the output, but framing belongs to the firmware, and a thread-scoped batch leaves every emitter unaware of it, behaving exactly as before. The deferred flush may run after the firmware's owner is gone, so the firmware guards against being detached. Ordering must hold: deferred output goes out after what went before it, and an urgent reply goes out ahead of whatever it sets off.

For the control answer, I switch to `wire::get_u32`/`wire::put_u32` from the wire protocol header, size the answer to 8 bytes up front, and write status and length at offsets 0 and 4. The bytes on the wire stay the same. Tests should pin that one chunk of frames yields batched output in order, that an urgent reply is not held back, and that control answers are byte-identical.